A save killed midway leaves a temporary file beside its target. Today these leftovers are swept by their name shape, which can delete unrelated files that only look like them, such as a user's backups or files in the host application's folder. Only files a save itself created should be removed, even if no later save of that name happens. A write that fails normally should leave nothing behind.

I want the platform to record a note for each file it puts aside, kept in the local application data folder. Cleanup can then remove only what a note names, and anything with the same name shape that no note names stays. In the failed-atomic-write test, the file is a directory, so the rename fails. The test then counts every entry in the temp home root and expects exactly one, the target, to prove no temporary file was left. Once notes live under the local application data folder, which in TempHome is probably the home root's ".local", the count would include that folder and break the check for a reason unrelated to leftovers.

So I skip home.Root() / ".local" in the count and keep the expectation of one entry. The real point of this test is that a write failing normally, not by a kill, also removes its note, so I assert that the "pgx-platform/aside-notes" folder under home.LocalAppData() is empty. The later CreateAside case, where the parent folder is missing, should still fail as before.